Ported CE code calls the platform's _wtoi to read numbers from wide-character text, and the platform layer doesn't provide it, so that code can't build or run. We need a matching version: skip leading spaces, take an optional sign, then digits. It should return 0 when there is no number, clamp to the nearest int on overflow, and treat null as 0.

The wide-text helpers here handle formatting, through FormatWide and wsprintfW, but nothing parses a number back out of WCHAR text. The obvious shortcuts don't fit. WCHAR is a 16-bit char16_t, so std::wcstol would need a conversion into wchar_t first. Going through std::u16string would allocate and would still leave the questions of where the number stops and how overflow behaves. A small hand loop is simpler. It skips spaces and tabs, reads an optional '-' or '+', and accumulates digits until the first non-digit.

For overflow, I accumulate in int64_t and cap the magnitude at 2^32 on each step. That is well past any int, so a long run of digits can't overflow the accumulator. After applying the sign, I clamp the result to the int range. Null and text with no digits both return 0. Tests should cover null, leading whitespace, both signs, trailing junk, INT_MAX and INT_MIN exactly, values just beyond both limits, and very long digit strings. The declaration and its comment go in the header next to wsprintfW, and the source needs <limits>.